Published uncertainties are keyed to the database tables only by their SQL table names. Code that draws ranges has to know which kind of value a row is: reference stock, land-use factor, management factor or input factor. Today it can only compare strings to find out. The batch run needs each kind identified reliably so that it can give per-row ranges and a file total.

At present UncertainValues carries only string views: the table name, the columns that stand for region, name and grassland_other, and the value column. The four entries in kTables are told apart by "c_stocks", "tbl_systems" and the other table names. The new batch ranges code and its test key published values as engine::ValueTable::kReferenceStock and so on. Matching those keys against table-name strings would be fragile and would tie the engine to the SQL schema. So I am giving the header a small enum, ValueTable, backed by uint8_t. That needs <cstdint>. I also add a kind field as the first member of UncertainValues.

Since kind comes first, every aggregate initialiser has to change. kTables needs each entry tagged with its kind. Other code that builds UncertainValues probably needs a look too. A test should check that each table maps to the right kind, and that batch ranges match the engine's ranges for the same picks.